Paths that come out of the command file and the undo log get decoded into QString, normalised and re-encoded, line by line. That is wasteful for long logs. The path filter should work on the raw bytes as read. Normalising a path that is already normal should neither copy nor allocate, and paths that are not valid UTF-8 must still come out right.

Today normalPath only takes a QString. Its quick check, isNormal, walks QChars and rejects empty, "." and ".." components. When the check passes, the input is handed back shared. The command-file PathFilter and the packed undo-log lines decode every line to text first, so every path pays for a decode, a QString and an encode again. I want a byte-level entry point declared next to normalPath. It writes into a caller-owned QByteArray that keeps its capacity. I'll make isNormal a template over the unit type so both forms use the same one pass. Only the rare non-normal path falls back to decodeName, then normalPath, then encodeName. That avoids writing a second rebuild for bytes and keeps the rules identical.

The fast path copies into the buffer with resize plus memcpy instead of assigning a new array. That keeps the capacity. A path that is not absolute is returned as it is, like in normalPath. The header now needs QByteArray and QByteArrayView. The caller, PathFilter::Encoded, and the line sources CommandLines::ReadBytes and PackedLines::at switch to views. The test should run each existing normalPath case through the byte form into a reused, longer buffer. It should also check a byte that is not UTF-8, such as E9 next to "..", comes out the same.